When the flip board is wider or taller than the window, the display shows at its full pixel size and the display area scrolls. The whole board can't be seen at once. The display should be able to shrink the board smoothly to fit the window. It should still be able to show it 1:1 when every pixel matters. The View menu offers "Zoom to Fit" (Ctrl+0) and "Actual Size (1:1)" (Ctrl+1).

Today TDisplayWidget::SurfaceChanged fixes the widget's size to the control's Width and Height, clamped at zero. paintEvent draws the control's image unscaled at the origin. So the widget can only ever be the board's natural size. I give the widget a scale factor, held in FScale and defaulting to 1. SetScale clamps it to between 0.01 and 1 and ignores a value that doesn't change anything. Otherwise it reruns SurfaceChanged, which sizes the widget to the control's size times the scale, rounded. I keep the scaling inside the widget instead of resizing the control, because the control's pixels are the model's and the widget only copies them. I cap the scale at 1 because fit only ever shrinks.

In paintEvent, a scale of exactly 1 keeps the plain unscaled draw, so 1:1 stays pixel-exact. Below 1, it draws the image into rect() with SmoothPixmapTransform. The gray fill for a missing image stays as it is. The main window still has to work out the fit scale from the viewport and call SetScale, and a test should check that the widget is no wider than the viewport when fitting. It should also check that it is back to 800 with a scroll bar after Actual Size.